Issuing a certificate checks that certs/ belongs to us, then builds the record path from a plain path join. The directory that was checked may not be the one the record lands in. The record should be made inside the checked directory, by the same owner rule the CRL and PFX writers use.

Today issue_certificate calls make_state_directory only to create and check certs/ and throws away its result. It then rebuilds the path as state_dir() / kCertsEntry and hands that path to make_record_directory. The check and the use are therefore two separate lookups by name. The other writers are moving the same way: the PFX export reaches certs/<serial> through enter_state_path and writes with replace_file_at, and the CRL copy walks StateDirectory::make step by step. Issuance should hold the checked directory the same way.

I keep the returned common::StateDirectory and pass it as the parent to make_record_directory. This depends on make_state_directory returning a StateDirectory, and on make_record_directory accepting one in place of a path. Both signatures still need a look, and so does every other caller of make_record_directory. The serial retry lambda stays as it is. A test should plant certs/ owned by someone else, or as a link, and confirm issuance is refused with nothing written.